The developer driver is gaining "report" and "journey-codes" commands. Today the reporting state they depend on is never set up in that process: the journey list and codes, the vCenter link version, and the report format registry. As a result, report output fails or comes out empty. That state should be ready before any command runs.

Right now registerAll() runs rules::Register() first, because later registrations may look rules up. It then fills the evaluator table and the example tables. The reporting side has its own registration functions, and nothing calls them here. common::Register() fills the format maps behind GetFormatter and GetDataFormatter inside a call_once. Until it runs, every lookup, even "table", ends with "unsupported report format". The new report command would hit that at once. I am calling the three report registrations from the same place rather than lazily inside each command. That keeps one setup order for the whole process. day1::common::Register() comes first, because it builds the shared journey list, sorted by rank with the highest first, and the journey codes made from it. Next comes utils::Register() for the vCenter link version, and last the format registry.

I place them right after the rule catalogue, since the journey data probably depends on rules, and before the evaluators and examples. Whether day1 really reads the rule catalogue still needs a look. A test should check that GetFormatter("table"), "csv" and "json" succeed once registerAll() has run. It should also check that "html" and "xlsx" resolve to placeholders that report "not built yet", and that the journey codes list follows rank order.